The frame search assumes textbook Morse timing: a single unit with fixed 1/3/1/3/7 proportions. Real senders don't key that way. Keyers weight their marks, hand senders keep their own rhythm, and Farnsworth spacing stretches the gaps between characters and words. When a sender keys long, frames get placed badly or scored badly. The frame search should follow the same description of the sender's keying that the Viterbi decoder and the frame finder use, so all three agree on mark lengths, character gaps and word gaps. It should also avoid redoing timing work for every call when the timing hasn't changed.

Today FrameSearch::search takes a bare unit and a tolerance. It builds everything from standard units. The span of each character comes from TemplateSpan(FrameTemplates[c], unit). Evidence comes from TemplateEvidence at that unit. The character gap is CwParameters::CharacterGapUnits times unit. The quiet stretch either side of the frame is WordGapUnits − 1 units. At the end, support divides evidence by the sum of markLength over the template's marks. None of this can express heavier dashes, longer element gaps or wider character and word gaps. The decoder upstream is moving to a KeyingTiming with precomputed TimedTemplates, so the frame search would disagree with it about where characters sit.

I'll have search take a const KeyingTiming& and keep an m_timing and m_templates cache. I rebuild the templates with TimeTemplates(FrameTemplates, timing) only when the timing differs or the cache is empty, which is the same pattern MorseViterbi::push uses. Evidence then becomes TimedEvidence over the precomputed offsets, and spans come from the timed templates.

The gap comes from timing.characterGap and the tolerance from timing.characterTolerance. The quiet stretch is derived from wordGapMax divided by unit, minus one, because the filter sees the last unit of the word gap reaching into the next mark. I clamp it to at least 1 so a tiny wordGapMax can't leave the frame edges unguarded.

For support I divide by at.size(). The timed template holds one ratio per unit of key-down, so that count replaces the old markLength sum. It scales with weighted dashes, which keeps support comparable between characters when the keying is heavy.

The caller has to pass the timing now. The frame finder probably needs a look to make sure it hands the search the same timing it gives the decoder. The early return on an empty input or a non-positive unit still comes before the cache is touched.

Tests should pin down three things. With Standard timing at an integer unit, frame start and confidences should match what the standard search found before. With long-dash or Farnsworth timing, a synthetic frame should be found at the right start. Changing the timing between calls should rebuild the templates rather than reuse stale ones.